In a digits-only property box, such as the DVR's port row, Ctrl+A does nothing. The box drops the keystroke as a non-digit character, so an operator cannot select the old port and type over it. Shortcuts like copy and paste are blocked the same way. Commands should work in these boxes as in any edit box. A paste that is not all digits should still be refused, so the box can only ever hold digits.

Today CPropertyEdit::keyPressEvent rejects any key in an m_digits box when the event carries a single non-null character that is not a digit, Enter, Backspace or Delete. On most platforms Ctrl+A arrives with a control character as its text, so it hits that rule and is dropped before QLineEdit sees it. That kills select-all and the other Ctrl shortcuts. I'll treat a key from A to Z held with Ctrl, Alt or Meta as a command and let it through the filter. Typed letters and punctuation are still dropped, and so are Tab and Escape.

Letting Ctrl+V through opens a way in for non-digit text. Filtering the keys alone can't catch that, so I'll also put a QRegularExpressionValidator matching "[0-9]*" on the box when m_digits is set. It need not be set before setText, because setText does not pass the initial text through it. I expect the initial value of a digits box to be digits or empty, but that is worth a check. The header comment should say that commands work and that non-digit pastes are refused.

A test should click the port box and check that Ctrl+A selects the whole text. Typing a new port should then replace the old one rather than add to it.